The tutorial tests check where the panel sits only while the hand still points at the step's own target. Once the player makes the step's first choice and the hand moves on, as to "Buy" or the combo's button, nothing checks the panel. It should still be checked there, because it must keep the explained data in sight.

Today ExpectStepPlaced takes a step and the components it explains, and it assumes the hand still rests on what the step points at. After a mid-step choice, such as picking the missile row in step 19 or an entry in the ComboBox1 list on TForm14, the hand sits on a different button. A hand check run then would fail or test the wrong thing, so the tests skip the placement check altogether. I am adding a trailing withHand flag that defaults to true, so every existing call behaves the same. When it is false, only the panel rules apply.

A separate panel-only helper would repeat the caption, picture and room logic, so a flag is cheaper. The tests should call it after the missile click with ListBox2 and OfferPanel, and after each combo choice. The shared helpers also change. Backgrounds now count only when they fill the whole screen, so the map's ground is counted. Steps 6 to 11 therefore become crowded, and the expectations for steps 18 and 20 need revisiting.